Tests can check the app-wide HUD through hudState(), but they cannot see the per-view ProgressHUD overlays that screens show inside their windows. We need a test helper that reports which progress overlays are currently shown in any visible window, with their mode, label text and details text.

The test support code already has hudState(), which reads the single app-level HUD's progress and mask. A ProgressHUD added as a subview of some window is never found by it, so a test cannot assert that a screen is showing "loading…" or that an overlay has gone away. I can reuse two things the file already has: visibleWindowsInZOrder() on the Application, and allViews() to walk each window's subtree. I dynamic_cast each view to ProgressHUD, skip any that are not isShown(), and record the pointer, mode(), label()->text() and detailsLabel()->text().

Results come back in window z-order and then tree order, and several overlays can appear at once. An overlay that is still attached to a window but is not shown has to be left out. The header declares a ProgressHUDState struct and needs the ProgressHUD include so it can use the mode enum. A test should show an overlay, check that it appears with the right texts, then hide it and check that it no longer appears.